The address entry dialog's command bar cannot yet cut, paste or copy the To-line text, and it has no way to clear a selection. Users expect to cut the address and paste it back, and to drop a selection. Copy should only be offered when text is selected. A selection that has just been removed should no longer be on offer.

In the test for the address entry's commands, I select all with 4020 and then give 4076 and 4077, then select all with 4020 again and give 4073 and 4021. The current handler probably rejects these command numbers, so GiveCommand returns false for them. From how the test uses them, 4076 is Cut, 4077 is Paste, 4073 is Copy and 4021 is Remove Selection. I want them routed to the To-line editor (line, field 1034) the same way the existing edit commands are. Cut followed by Paste should empty the field and then restore "bob@.com.net.org.edu.gov" exactly.

The part I need to get right is availability. Copy and Remove Selection should only succeed while line->textCursor().hasSelection() is true. Once the selection is removed, both commands should report false rather than quietly doing nothing, and the test checks exactly that. Paste probably depends on what is in the clipboard, so I should check how the clipboard acts in the test environment. I keep the later 4020 and 4055 steps unchanged so the rest of the sequence still starts from a filled field.